When the file overview is shown in the control centre, the File2 list is cleared and then stays empty. It should list the companion program's tournament files ("rqtp*.*") in the data directory, sorted by name without regard to case, so users can see which tournament files are present.

Right now CompanionFileLines walks DataDir(). It keeps regular files whose name starts with "rqtp" in any case and sorts them with SortedBefore. It then builds display lines from the four-character code after the prefix. The plain file names are never exposed. ShowFileOverview clears form.File2 and puts nothing into it. To fill File2 I need the same names in the same order. I do not want to repeat the directory walk and filter in the form code, because a second copy could drift from the first, for example in case handling or the regular-file check.

So I will move the scan and sort into a new function, CompanionFileNames, declared in the header with a comment. CompanionFileLines will call it, so its output should not change. The form will call it right after File2.Clear(). An unreadable directory stops the loop through the error code and returns an empty list, which leaves File2 empty. A test should check that mixed-case "RQTP"/"rqtp" names are both kept, that non-matching files, names shorter than four characters and subdirectories are left out, and that the order ignores case.